The interface that lets a connection ask the user something while it connects (a secret, trust for a new host key, a notice about a changed key) sits inside the SSH session header. Because of that, the HTTP, FTP, TLS and WebDAV code has to include the SSH session header just to ask the user a question, and so depends on libssh2-facing declarations it never uses. The connect-time prompting interface should be available on its own, with no tie to SSH.

Right now the SSH session header declares IKvConnectUi and IKvConnectUiPtr next to the session itself. The interface has AskSecret, ConfirmNewHostKey and ReportChangedHostKey, each taking an IKvCancelToken. Nothing in it is SSH-specific apart from the host key wording. Still, every other protocol that wants to prompt includes the SSH session header to get it. That header also forward-declares the libssh2 session and SFTP structs and pulls in the connectors, file system and worker headers. So a change to the SSH session forces the HTTP, FTP, TLS and DAV code to rebuild, and the include graph suggests a layering that isn't real.

I'll move the interface and its shared_ptr alias, comments included, into a header of their own, Kv.ConnectUi.h, still in namespace kv. The SSH session header includes the new header, and its top comment drops the part about the interface. The other headers swap their SSH session include for the new one. A forward declaration wouldn't be enough, because IKvConnectUiPtr is a using alias for a shared_ptr and callers use it by value. Keeping the names the same means no call site has to change.

The new header needs IKvCancelToken, <memory> and <string>. I still have to check where IKvCancelToken is declared so the new header includes exactly that and not the worker header by accident. I also need to look for files that relied on the SSH header coming in through these includes and now need their own include. A telnet test also now includes the listener by relative path, which looks like a file moved in the same tidy-up. The test is simply that everything builds and the existing connect tests still pass.